The 1:8 switch test checks that the editor's cached map pictures match a fresh editor's full redraw. The fresh editor now also renders through the per-tile cache, so both sides could share the same mistake. The reference should draw every cell tile by tile, without that cache.

The 1:8 small-map path in the painter is gaining a per-tile cache. The lower and upper layer squares get drawn once per tile id and kept on the picture, then reused for each cell that has that tile, unless that cell's upper square could not be kept. The test SwitchesAtOneToEightShowWhatAFullRedrawShows builds a second TFormMapEditor called fresh as its reference and compares the shown images. That fresh editor would use the same tile cache, so a wrong cached square, blend or mask would show up on both sides and the test would still pass.

I switch the cache off on the reference painter by setting UseTileCache to false on fresh.Painter(). That property is probably added alongside the painter change. Painter() apparently returns a const reference, so I need a const_cast in the test. I do this before the resize and show, so the very first paint goes through the tile-by-tile path. The comment above the test gets updated to say the reference draws without the tile cache.